velkd misleads its users in several places. Its help shares the general exit-status text ("0 success, 1 a packet failed, …"), but velkd never ends with 1: it ends with 0 when asked to stop or when --check finds nothing, and with 2 for a bad file, library or command line. The mbpoll example reads floats in the wrong word order. The log description no longer matches how lines are written. A missing serial port suggests a velkhost command instead of velksim. On shutdown, a client waiting on a write may get no answer. Each should be right for velkd.

Today the footer of velkd's help appends VELK_EXIT_STATUS_HELP, the shared text that also promises exit code 1 when a packet failed. velkd never ends that way, because a failing line is retried and is never an exit. I am writing velkd's own exit-status sentence: 0 when stopped as asked (SIGTERM, Ctrl-C) or when --check finds nothing wrong, 2 when a file, the library or the command line is wrong. It also says that, for a service, a requested stop counts as success. The mbpoll example reads a float without -B. The gateway's register order is high word first, so the example gets -B and a short comment saying so. The description of logging now says every line carries its priority, with a time stamp added when standard error is not the journal. The logging code probably changes to match, and I need to check that the wording fits what it actually does.

The missing-port message comes from OpenLine in the port-opening code. It hard-codes a velkhost suggestion, which makes no sense to someone running velkd. velkhost's default is right for velkhost, so I don't want to fork the message. A settable hint is the lightest fix: velkd sets it once at the top of Serve, before any line opens a port, and points at velksim with --port. It is a process-wide string that is set before threads start, so there is no concurrent write to worry about.

Shutdown order is the subtler issue. Serve stops http, then modbus, then the gateway. A Modbus or HTTP client that has queued a write can therefore lose its face before the gateway answers it, and never hear back. I want the gateway to answer every waiting write first, which is what gateway.StopWrites() does, and only then stop the faces. StopWrites must also refuse writes that arrive afterwards rather than queue them. I need to confirm that in the gateway and line workers, where pending writes already get a done callback on Halt/Stop.

Tests should pin the new help text, both the exit-status line and "-t 3:float -B -r 1", replacing the old expectation "0 success, 1 a packet failed". Ideally a test also checks that velkd's missing-port error names velksim, and that a write still pending at SIGTERM is answered rather than dropped.